When several workstations add or delete positions for the same worker, date and shift at the same time, that day's cell in the monthly timesheet can end up missing hours. A position can also be stored without its roll-up. Every cell should always equal the sum of the committed positions, with no errors shown to users.

Today `rollUpDayCell` sums the journal and writes the cell in one statement, creating the worker's row when there is none. That handles two stations creating the first row of a month at once, but it does not guarantee a correct sum. The statement's view of the journal is fixed when it starts. So a station that waits behind another's write to the row then stores a sum that lacks the other's position, and the last writer wins with a stale total. I plan to make sure the row exists and lock it first. Only then will a separate statement, started after the lock is granted, do the sum.

Each roll-up runs in its own transaction, or joins the caller's if one is open, so that a position and its roll-up commit together or not at all. I rule out serializable isolation with retries, because users would then see errors. I still need to check whether the deletion path through `updateDayCell` and `Positions::remove` follows the same order. The header comment has to describe the new contract. The test has eight stations meet at a barrier over many rounds, mixing adds and deletes on fresh days. It asserts that no station gets an error and that every cell equals the sum of its day's positions.